A dropped link is reconnected only in the first hand at a table. After a between-hands notice arrives (the continue question, the seating notice, another player's exit, or other seats running short of coins), a link lost in a later hand is not reconnected, and the client risks ending instead. Staying at the table should keep the reconnect right the login reply granted. Only the player's own coin shortage or leaving the table should remove it. Long sessions must survive a drop in any hand.

The reconnect machinery depends on a few pieces of pump state. These are g_bCanRecon, isInGame, isLinkWatch and an enabled TimerBong. When a later TimerBong_Timer tick finds the socket closed, it loads the hidden reconnect window. My reading is that one or more of the between-hands notice handlers in the dispatcher probably resets this state as if the player were leaving. The hand-play harness fits that reading: it used to place its cuts only in the first hand. Before I touch anything, I need to go through each notice kind and find which one drops g_bCanRecon or turns off the link watch.

The fix belongs in those handlers, not in the reconnect path. The reconnect path already does the right thing whenever the state is intact. Forcing g_bCanRecon back on at hand start would also be wrong, because it would bring the right back after the own-seat coin shortage, which should keep it removed, as should leaving the table. So the clearing has to stay on those two paths and come off everything else. For the exit and "others short" notices, the seat byte decides whose notice it is. I have to make sure a notice about another seat is never taken for the player's own.

The test should go through each case: the continue question, the seating notice, another player's exit at seat byte 5, and other seats short at seat byte 5. In each case it starts with the right granted, a live link and the watch armed. It then feeds the notice and a CMD_HAND_START, and asserts that g_bCanRecon, isLinkWatch and TimerBong are unchanged. Finally it closes the socket, ticks TimerBong_Timer three times, and expects the reconnect window loaded but hidden, with no process end.